Several sound test files each carry their own copy of two small helpers: one reads a fixture's bytes from the fixture folder so they can be written into a test's data folder, and one takes the loudest sample of a rendered mix. The copies differ only slightly. One shared version is wanted, so the sound tests stay in step and new ones don't paste the helpers again.

Right now the map script tests and the sound scene tests each define `fixtureBytes`, which opens `QM_FIXTURE_DIR` plus the name in binary mode and streams it into a string, and `peak`, which returns the largest absolute sample of a `std::vector<float>`. The loopback sound tests have their own `peak` over their `Mix` type. These are near-identical copies. The shared test sound header already provides `soundFixture` for absolute fixture paths, so that header is the natural home. I'll declare `soundFixtureBytes` and `mixPeak` beside it and define them once in its source file. Distinct names keep them from clashing with anything still called `peak` in a file that includes the header.

Every call site then changes. Writing fixtures into `TempDataDir` becomes `soundFixtureBytes`. Each assertion on a mix, such as silence equal to 0.0f, loudness above 0.1f, and the slope bound in the looping test, calls `mixPeak`. The loopback tests pass a `Mix`, so `mixPeak` must accept that. It probably is a `std::vector<float>` alias, which I still need to confirm. The new header declaration needs `<vector>`. Each test file that calls the helpers also needs `#include "TestSound.h"` and the project's test build must link the shared source. Nothing new needs testing. The existing assertions should pass unchanged, which shows the shared helpers behave like the copies they replace.